The test helpers and tests are not laid out the way the project's formatter wants: the error-text assertion macro pads its line-continuation backslashes out further than needed. Running the formatter over the tests should leave nothing to change.

The `EXPECT_ERROR_TEXT` macro works. It runs the statement and catches `::th::Error`. It compares `what()` against the expected text. It fails if nothing was thrown. The only problem is layout. Its trailing backslashes sit in a column set by hand, wider than the longest line of the macro needs. A formatter pass therefore rewrites the block every time. The same pass probably also wraps long assertion lines and repacks brace-initialised tables in the tests that use this macro.

I will realign the backslashes one space past the longest line, the `EXPECT_TRUE(th_thrown_) << ...` line. This is the column the formatter produces itself. I am not wrapping the body in clang-format off markers or shortening the message, because the goal is a file the tool leaves alone. The tokens stay exactly the same. I must keep every backslash as the last character on its line, with no trailing space, and keep the final `} while (0)` without one. There is no new behaviour to test. The existing tests using the macro should still compile and pass, and a formatter check should report no changes.